Scripts in a report need to build a table of contents and to work with data and variables directly, the same way in every supported script language: PascalScript, C++Script, JScript and BasicScript. A title band should be able to show the page numbers of rows that anchor themselves during the first of two passes, with anchor texts matched regardless of case and an unknown text giving page 1. A script should also be able to walk a data set, read its fields by name, set report variables and evaluate expressions. None of this is pinned down across the four languages today, so a regression in any one could go unnoticed.

The engine script tests already run one scenario per language through a table of syntax cases, with SetScript, TTestReport and text helpers such as PageTexts and Texts. What they don't cover is a script talking to the engine's anchors, or walking a data set and touching Report.Variables and Report.Calc. These are the things a user reaches for when writing a table of contents or a computed title, and each language binds properties, indexers and method calls a little differently, so I want every language to exercise them.

For the table of contents, the title's OnBeforePrint fills a memo named Toc from Engine.GetAnchorPage, and each master data row calls Engine.AddAnchor with its own name. The title prints before any row, so only the second pass can know where rows fell. I set DoublePass on the engine options. Probably the anchors gathered in the first pass must still be readable when the title prints again in the second, and that is exactly what the test should hold the engine to. With 20 numbered rows of height 20 under a title of height 20 I expect three pages, and I anchor the expectations to the prepared output rather than to arithmetic. "Item 12" is text 3 on the second page and "Item 20" is text 2 on the third, so the title should read "p2 p3 p1".

Two edge cases go into the same string. I look anchors up as "ITEM 12" and "item 20" while the rows anchor "Item 12" and "Item 20", so the lookup has to ignore case. I also ask for "Item 99", which no row anchors, and that should come back as page 1 rather than zero or an error. I put a message on that expectation so a failure explains itself.

The second test registers a three-row data set named Rows without binding it to any band, so the script is the only thing that moves its cursor. In the title's event, the script gets it through Report.GetDataset, walks it with First, Eof and Next, and collects RecNo and DisplayText of Name. It then appends FieldsCount, HasField for Sum and the Sum value read after the walk. It sets Report.Variables for w and reads it back, and evaluates Report.Calc of 2*3. The expected text is "|0=Item 1,1=Item 2,2=Item 3,4True30;xy6;". That means RecNo counts from 0, the set has 4 fields, HasField prints True, and Sum reads 30. I also check from the host side that the report's variable w holds "xy", so a script assignment really lands in the report's variables and not in some script-local copy.

The syntax has to be idiomatic per language, because that is where bindings diverge. Pascal calls Eof, First and FieldsCount as bare properties and indexes with brackets. C++Script and JScript call Eof() and FieldsCount() with parentheses. C++Script declares ds as TrpDataSet, and JScript uses var. BasicScript concatenates with &, indexes DisplayText and Value with parentheses, and loops with While and Wend, while Report.Variables still takes brackets. BasicScript never initialises s before use, so I set it to an empty string explicitly.

Both tests assert that Prepare succeeds, and they report t.Errors() on failure so a script compile error in one language shows at once. SCOPED_TRACE on the language name tells which case broke. Nothing else in this file needs to change.